The 3D/plan view redraws frame after frame even when nothing in the design changes, so a still document keeps more than a CPU core busy. That is especially costly with software rendering. The view should draw only when something actually asks for a frame, and keep drawing only while something moves: a held walk-through key, the pulsing arrow of the corner map, or an explicit animation. Changes made outside the view must still reach the screen without any input to the view. Examples are walls added to the document, selection, view mode, time of day, render mode, underlay settings, and requests from other threads.

Today paintGL applies the overview and current cameras, clears the colour and depth buffers and calls drawOverlay on every paint, and the widget is driven to paint continuously. Nothing in that path checks whether anything changed. The tests only need GetFrameCount to count pumped frames. So a still design costs as much as a moving one, and that wasted work is what I want to remove.

The fix is to make frames demand-driven. Changes made elsewhere in the program should ask for a frame through one global entry point, RequestFrame in core/FrameRequest.h. The view registers itself as that entry point's handler in its constructor and clears it in the destructor. I prefer this over having the document, scene and render settings each hold a pointer to the widget. Those classes shouldn't depend on Qt widgets, and a single handler also lets a request from another thread end up as a scheduled update. The underlay setters in the editor already get this treatment: each one now calls RequestFrame after storing its value. The scene, document and render-setting setters probably need the same, and I still need to go through them. Input to the view schedules its own frame plus one follow-up. The follow-up is needed because the edit controller carries out recorded wall actions after the scene is drawn, so their result only shows in the next frame.

Motion has to keep frames coming without requests. A single-shot precise QTimer paces them at about one per 16 ms refresh while the camera is moved by held keys, or while a ContinuousFrames guard is alive. The walk-through arrow's pulse is the awkward case: it is a fade-in once a second, and redrawing the whole scene for it would bring back most of the cost. So the widget switches to PartialUpdate. A full frame saves the corner map without the arrow into a CFrameRegionCopy. A pulse-only frame, paced at 50 ms, restores that region and draws just the arrow. Any other request sets m_bFullFrameWanted, and initializeGL and resizeGL set it too, so an arrow-only frame never draws over stale content. If the restore fails, the frame falls back to a full draw. The saved picture is released in initializeGL and in the destructor while the context is current.

Some edge cases need care. A request from another thread must not touch GL directly, so scheduling has to go through the event loop. If the view is gone, the handler is null and requests do nothing. A key release has to stop camera motion, yet in the walk-through the arrow still pulses. Returning to the plan view must bring frames to a full stop. IsAnimating exposes this state so it can be checked.

The tests should pin this down end to end. A settled view draws no frames over 600 ms and is not animating. Each outside change — adding a wall, selecting and deselecting, switching view modes, changing time of day and render mode, hiding the underlay, clearing the document, a request from a std::thread — draws at least one frame and then none. A pixel test grabs the screen to confirm that a wall added elsewhere actually reaches the display, with no one forcing a grab of the framebuffer.

Further tests cover motion. Holding W moves the eye and keeps frames coming. After release the eye stays put but arrow frames continue. In plan view the frames stop, a scoped ContinuousFrames restarts them, and they stop again when it ends. Finally, the arrow-only frames must change no pixel outside the map's rectangle, with that rectangle's y flipped to window coordinates. A normal RequestFrame must produce at least one full frame rather than another arrow-only one.